Several test sources no longer match the project's agreed formatting. Examples include the announcer tests, the reading-menu tests, the speech-layer tests and the English-voice tests. Class and namespace opening braces sit on the same line, chained ternaries are not aligned, and long QTest data rows wrap in different ways from file to file. Running the formatter therefore produces churn, and every later edit mixes real changes with layout noise. These files should be brought into line with the formatter's output so that they stay stable under it. Test names, data and behaviour must stay exactly as they are.

The test classes are currently declared with the opening brace on the same line, as in "class TestAnnouncer : public QObject {". Anonymous namespaces open the same way. Code that follows the current style puts those braces on their own line. In TestAnnouncer::focus and TestAnnouncer::commands, the chained conditional that picks a widget from the control name has its "?" operators at varying columns, so the cases are hard to scan. The _data functions build rows with long << chains. These are hand-wrapped, sometimes mid-chain after an int and sometimes not at all.

The cause is not a bug. The tests were probably written or last touched before the current formatter settings applied, so the formatter now disagrees with them. I want the files to be exactly what the formatter emits. Then a format check is quiet, and future changes show only their intent.

I will apply the formatter's result rather than touching things up by hand. The classes and anonymous namespaces get their brace on the next line. In the ternary chains, each "?" lines up under the longest control name, so all the widget casts start in one column. Where a newRow chain has a string literal followed directly by another string literal, the formatter breaks before each <<. That puts every field on its own line, aligned under the first <<. This is why the focus and commands rows become vertical. Where a chain mixes ints and strings and is too long, it instead moves the whole chain to a continuation line after the row name. The caretByReadingMode row about selecting, and several rows in the speech-layer and English-voice tests, end up that way. Hand-wrapping these differently would only be undone by the next formatter run. The Items list in the reading-menu test also gets its column padding recomputed.

The edge cases are in the data itself. Many strings hold Japanese text, such as "英語のエンジンで読み上げる チェックボックス チェックなし\t0", and embedded tab escapes. Re-wrapping must not split or touch any literal, because the expected "said" values are compared exactly. The formatter may count wide characters differently from how they display, so a line can look over-long and still be correct. I accept its choice rather than fight it. The ternary reorder in focus must keep the same control-to-widget mapping, with text_ as the final fallback. The same applies in commands, with button_ as the fallback.

Other test files need the same treatment so the whole suite is consistent: the reading-menu, speech-layer and English-voice tests. In the speech-layer file, one QCOMPARE on a long QStringLiteral gets its second argument moved to its own line. The QCOMPARE on the list of posted key events is re-wrapped as well. I should still check whether any non-test sources drift from the formatter too. Those can be handled separately if so.

Nothing here alters what runs, so the existing tests are the check. Every data-driven test should report the same row names and pass exactly as before. Beyond that, running the formatter again over these files should change nothing. That idempotence is the real property this work establishes and should keep.